The scaled-program test and the startup benchmark each carry their own code for two jobs. One sets the DPI Wine gives newly started programs. The other sends a running window WM_DPICHANGED with a suggested rectangle that lives at the same address in both processes. The copies have drifted apart. The benchmark's DPI setter does not restore earlier registry values, and both address searches leave local memory reserved and never free it. I want one shared, tested version of each job in the Windows test support code, so the test and the benchmark behave the same and clean up after themselves.

Today the scaled-program test defines a local PrefixDpi class. It writes LogPixels under HKCU\Control Panel\Desktop and HKCU\Software\Wine\Fonts, keeps any earlier REG_DWORD values, and puts them back or deletes them on destruction. The benchmark has its own setPrefixDpi. That version never remembers the old value: for 0 it deletes the Desktop value and writes 96 into the Fonts key. Both places also contain the same loop that reserves a megabyte locally and tries VirtualAllocEx at that address in the target. Every failed local block stays reserved, which pushes the next attempt to a new address but is never released. The chosen block is not freed either.

I will move PrefixDpi out of the test into the support source unchanged, with its declaration in the support header. I will also add a DpiChangeSender that owns the shared address. Its constructor runs the same search with up to 32 attempts and stops early if VirtualAlloc fails. It collects the rejected local blocks and frees them once the search ends. Keeping them until the end matters: freeing each one right away would let the next VirtualAlloc return the same address again. The destructor releases the local block. send writes the rectangle both locally and through WriteProcessMemory, so the message works whether or not it is marshalled. It returns false if there is no place or the write fails, and otherwise calls SendMessageW and returns true. ready() shows whether the search succeeded. I am not adding a copy of the address search to each caller, because the bug is that the copies already differ.

The test switches to the sender, with ASSERT_TRUE on ready() and on each send. The benchmark can drop setPrefixDpi and its hand-rolled process start and window search. Instead it uses RunningApp, which takes the app directory rather than the exe path, so the callers of timeDpiChanges and the benchmark's DPI setup probably need updating. Both still need a look. The benchmark loop should break when a send fails instead of timing a message that was never sent.

The existing test that moves the window between monitors of different DPI should keep passing unchanged in what it asserts. Beyond that, a test should confirm that the registry values are back to what they were after a PrefixDpi scope ends, including when no value existed before.